The Add Stock window's transaction grid has to keep working now that text cells in a dataset record are stored as a dedicated text type rather than a plain std::string. Today it reads the portfolio cell as a std::string. The lookup would then find nothing, so the portfolio column would show blank for every row. The column should keep showing each transaction's portfolio name.

In TfrmAddStock::ShowTransactions I walk every history record and fill grdTransactions_. The purchase date comes from a DateTime cell and the prices from number(). The portfolio name comes from std::get_if<std::string> on the "portfolio" field, falling back to an empty string when the alternative doesn't match. Text cells in the Value variant are moving to TextValue, and the other readers across the project are being switched to get_if<TextValue>. Once that happens, my get_if<std::string> here probably won't match text cells at all, and column 5 would go blank without any error.

The fix is to ask for TextValue and copy it out with Str() for Cell. I could take View() and build a string from it, but Cell here is fed std::string text, and other call sites use Str() in the same role. I also spell the fallback as std::string() so both branches of the conditional have the same type, rather than mixing a string with a "" literal. A null or non-text portfolio cell still gives an empty cell. The date and numeric columns and the column-hiding rule are untouched. A test should load history with a known portfolio name and check that column 5 shows it, and that a missing value shows empty.